Several tests use a GoogleTest assertion macro such as EXPECT_TRUE as the unbraced body of a one-line if, which can trip compiler warnings or brace-style checks because the macro expands to more than a plain statement. Every such conditional check should be braced so the test build stays clean, with no change to what the tests check.

In this test, the loop over the tool bar's children puts EXPECT_TRUE straight after `if (auto *button = qobject_cast<QToolButton *>(child))` and after the matching QLabel cast, with no braces. Other tests use the same pattern: the refused drag, the arrangement round trip, the ribbon mitre, and the dialog helpers openDialog, pickOnPage and pickWith. GoogleTest macros expand to their own if/else-like constructs. Nesting them bare under another if is probably what a compiler's ambiguous-else diagnostic or a brace-style rule objects to. Suppressing the diagnostic would hide genuine cases, so I brace each body instead.

The conditions and assertions stay exactly as they are, so each check still runs only when its cast or condition holds. In pickOnPage the enclosing for loop is still unbraced, which is fine because its body is the single if statement. No new test is needed. The existing tests should pass as before, and the build should no longer report anything for these lines. I still need to search the rest of the tests for other unbraced assertion bodies.